Three faults in the report set corrupt or mix up reports. First, saving an existing report overwrites its stored annotation with whatever text the designer last held, even when the annotation was never edited. That text can be another report's note. Second, a report saved with no fields has no records of its own, so its number is offered again to the next new report, and two reports end up sharing one number. Third, in a case manager set, loading a report can pick up another category's report that has the same name. Each report should keep its own annotation, number and definition.

Select today reads the chosen report's annotation into ReportAnnotation and leaves DesignAnnotation alone. DesignAnnotation is therefore whatever the last add or copy left, and the tests make that concrete: after adding Alpha and then Bravo, it holds Bravo's note. A modify of Alpha then treats the annotation as edited and writes Bravo's note over Alpha's. The header will say that a save rewrites the stored annotation only when the two differ. So the fix is to make Select copy ReportAnnotation into DesignAnnotation, so that an untouched annotation compares equal. Beside that, endNewReport in the catalogue code should select the current index again, so a new report's draft does not linger after an add or copy ends.

FirstFreeReportNumber only probes index "1" with findKey on ReportNumberKey. A report with no fields writes no keyed records, so its number looks free. Treating an empty definition as one blank record would distort the stored data. Instead I walk the directory records first, via restrictToDirectory and first/next. For each of the three slots whose 14-character name is not blank, I collect the number at DirectoryNumberPosition. The search then skips any number that is either listed or keyed. Afterwards the table must be restricted to the directory again, as before.

FileToFields finds the directory record by autoinc and, for now, takes the first slot whose name matches. In family m several categories can share a name, so the wrong slot's number can be loaded. Matching on both the padded name and entry.number closes this, and it still refuses a report whose slot has gone, which the delete-refusal test relies on.

Tests should pin three things. A modify of a selected report without an annotation edit keeps every report's note. A fieldless report and the next one get distinct numbers and each loads its own definition, the empty one loading as an empty ReportDefinition. Two same-named case manager reports in different categories each load their own fields. I need std::set for the listed numbers.